Opening a dataset over a long table is slow today. Every row of the statement is read into memory before the dataset shows anything, so a grid over a large table stays blank until all of it has loaded. Datasets should be able to open with only the rows' places known and fetch each row when something first needs it. A grid should then show its first screen at once. Locate, scrolling and walks over every record (exports, reports) must keep working and keep the same order. A full walk must not fall into one read per record.

Right now TDataSet keeps order_ as a list of store rows in display order. StartCursor always rebuilds it as 0..Rows()-1 after InternalOpen has filled the store. CurrentRow indexes order_ directly, and FindRecord runs RowMatches over every entry. So the base class assumes each record is already in the store. A descendant has no way to say "this record exists but I have not read it", and the cost of opening grows with the size of the whole result.

My plan is to let an entry of order_ be negative: -1 - ticket marks an unread row, and the ticket means something only to the descendant. InternalOpen hands over the order through SetRowOrder, and a flag tells StartCursor not to overwrite it. NewStore and ClearBuffers reset that flag. CurrentRow goes through RowAt, which calls ReadRows when the entry is negative. ReadRows adds fresh store rows and passes (ticket, store row) pairs to a new virtual InternalReadRows, then writes the store rows back into order_. I considered a virtual per-row fetch, but that would make a walk one query per record. Reading a block of 32 covers a grid screen. If reads keep starting exactly where the last block ended, after 64 such blocks I read everything that remains in one pass. walkEnd_ and walked_ track that, and StartCursor and ClearBuffers reset them. RowAt is const because CurrentRow is const. Reading changes what is held, not what is shown, so a const_cast is justified there and I'll note why in a comment.

Locate is the awkward case. Reading every unread row just to compare keys would throw away the benefit. So InternalMatchUnread lets a descendant answer 1 or 0 from what it already knows, such as the key column, and -1 means the row must be read. The default returns -1. For -1, FindRecord should read the rest from that position in one go, not block by block. The two defaults keep every existing descendant working unchanged, since none of them ever sets a given order.

Elsewhere the ADO dataset has to change. It gains an Unread state holding keys and fetch statements and a Sort property, and probably reads only keys when every column comes from a table with a one-column integer key. I also still need to check every other direct use of order_ (PositionOf, RowValue, delete and insert handling) so that none of them treats a negative entry as a store row. Tests should cover these points. Opening with a given order leaves rows unread until the cursor reaches them. Scrolling reads blocks of 32. A sequential walk switches to reading the rest. Locate finds a match among unread rows both through the descendant's answer and by reading. A requery or close resets the order and walk state. A dataset that never calls SetRowOrder behaves exactly as before.